The two song-base track lists, the whole song base and the tracks of one disc, each set up select mode separately. Each reads and clears the caller's requested action, hides and disables ?SELECT when not selecting, and builds the right-click "&Select" popup. The copies can drift apart, and the whole-list browse already has its own popup helper that the disc-track browse lacks. Both lists should behave the same from one definition.

In BrowseSongBaseDiscTracks I read shell::RequestedAction(), treat it as select when it equals shell::action::Select, then reset RequestedAction to None and ActionOutcome to outcome::None. After opening the window I hide and disable "?SELECT" unless selecting. On a right mouse click in kList I show "&Select" when selecting and rows are loaded, else the greyed "~&Select", and I post Accepted to ?SELECT only when the item was offered and picked. BrowseSongBase has the same prologue and button hiding, and a local RightClickMenu that takes the browse. The shared header already carries what the song-base lists share, JoinBrand and TrackColumns, so it is the natural place for three helpers: TakeSelectRequest, ShowSelectButton and SelectPopup.

I make SelectPopup take a bool, not the PagedBrowse. That way each caller computes selectMode && RowsLoaded() > 0 itself, and the helper does not depend on a browse type. This file needs the song_base_rows include, and BrowseSongBase loses RightClickMenu. The order must stay as it is: the request is taken before anything else, and the button is hidden after window.Open(). The greyed popup item must never post even when chosen. A test should open each browse with and without the select request and check three things: ?SELECT is hidden outside select mode, the request is cleared, and a right click posts to ?SELECT only when selecting with rows.